In the similar-pictures mode, a copy that differs from its original only by a thin mark, such as a line of text stamped on it, is often not grouped with it. I want such copies found. Comparing fingerprints is a hot loop and should run quickly on a plain x86-64 build. Also, after reopening a saved list of results, acting on a group should not refuse with "The picture or the one that stays was changed after the scan" just because a saved list keeps no fingerprints.

The fingerprint is the sign of the 63 lowest-frequency cosine coefficients of a 32x32 grey thumbnail. A thin, high-contrast stroke such as a text mark still moves enough of the thumbnail to flip some of those signs. I plan to run a 3x3 median over the picture before the thumbnail is made. It removes strokes a pixel wide and leaves broad shapes alone. That work belongs in the code that builds the print. In this header I only update the description. Because the definition changes, cached prints become wrong, so PrintVersion rises from 2 to 3 and entries stored under the old version are dropped.

BitDistance now calls __builtin_popcountll. A build for any x86-64 has no popcount instruction, so that builtin becomes a library call inside the pairing loop. I am replacing it with the usual in-register bit count: pairwise sums, then nibble sums, then a multiply that gathers the bytes into the top byte. It stays portable and needs no per-CPU dispatch. A test should check it against a reference count for 0, for all bits set (64), and for random pairs.

Pictures read from a saved list come back with a default TPicturePrint. PicturesStillGrouped compares the prints recorded in both infos with the fresh prints, and that comparison always fails for these pictures. I am adding a FromList flag to TPictureInfo. When either info carries it, the check falls back to testing whether the fresh prints still meet, via DistanceWithin(MatchPrints(...), Level) >= 0. The loader for saved lists probably still needs to set the flag. A test should load a list and confirm that an unchanged group is still accepted.